The RS-485 command layer that talks to the T38A machines can hang on a bad line. If the line never goes quiet, for example when bytes keep coming, start bytes repeat, or a frame never ends, a reception can go on without end. A whole command can then hold the program far past its retries. A cancel from the user is also ignored until the current reception is over, because the caller's window only gets a turn when a read comes back empty. Every reception and every exchange needs a firm upper bound, and a cancel must take effect while a reply is still awaited.

Today mandaComandoMaquina checks the abort flag only at the top of each try. After that it hands control to receive(), which loops reading one byte at a time. The only outside call it makes is m_idleHook, and that runs only after a read that brought nothing. On a noisy or chattering line the reads almost never come back empty. So the hook never runs, the caller's window freezes, and a cancel set there is not seen until the reception ends on its own. I can't find any overall deadline that ends a reception while bytes keep arriving, and the exchange has no deadline at all. Step-by-step mode makes this worse, because the user's answer time also passes inside the exchange.

I want limits that come from things the line itself fixes, not a new magic number. The machines run at 9600 baud with 11 bits per byte, so the longest frame has a known time on the line. A reception should then last at most the reply time-out plus that longest frame. An exchange should last at most one full reception for each try. I'll expose longestFrameMs, receptionLimitMs and exchangeLimitMs as static functions so the tests can compute the same bounds. receive() takes the exchange's end and stops at whichever comes first, its own limit or that end. The loop in mandaComandoMaquina gives up with NoReply once the end has passed, and it logs GivingUpText the way the retries already do.

For the cancel I add an Aborted value to Reception and check the flag on every pass of the read loop. I also pump the caller at least every PumpIntervalMs while bytes keep coming, not only when reads are empty, so the hook really runs and can set the flag. A simpler option would be to check the flag only between tries, but that still waits out a whole reception. When a reception ends in Aborted, the command logs NoFrameText and returns Aborted, just like the early check does.

askStep needs to change too. The time the user spends on the message box must not eat into the deadline, so I move exchangeEnd forward by the time between asking and the answer. A Cancel answer already resets tryCount, so it also starts a fresh deadline from the moment of the answer. A No answer still returns NoReply.

The tests should pin down two things. First, a cancel set from the idle hook ends the exchange quickly, after one request, for silence, endless start bytes, random noise and a frame that never ends. Second, on those hostile lines each reception stays inside its limit and the whole exchange ends in time. That second test runs on a sped-up clock, so the connect() helper has to accept a clock, with some slack allowed for one read past a deadline.